Several Qt test files each keep a private copy of the same file-reading, file-writing and menu-choosing helpers, and the copies have drifted apart. Some check that the whole write happened and some do not, and some skip separators when matching menu entries and some do not. The tests should share one set of helpers so they all behave the same and stay in step.

In this test file, bytesOf reads a file into a QByteArray. writeBytes opens the file with QVERIFY but ignores what file.write returns, so a short write would go unnoticed. chooseFromNextMenu scans the active popup's actions by text and presses Return on the match, or closes the menu and QFAILs with "no menu entry …". Other test files hold near-identical copies. One writeBytes already compares the written size with QCOMPARE, and one chooser skips separators. I am moving these into the shared test support namespace ovqt::test, next to fixture and ModalResponder, and making the stricter versions the common ones.

Here that means using-declarations for bytesOf and writeBytes. Inside the singleShot lambda, the loop is replaced by a call to ovqt::test::chooseEntry(menu, text). The QVERIFY on the menu stays in the lambda. The failure text becomes "no entry …" instead of "no menu entry …", which only matters to someone reading the output. QFAIL inside the shared helpers returns only from that helper, so callers that go on afterwards should probably check QTest::currentTestFailed, as another file already does. There is no behaviour to pin down beyond the existing tests still passing.